Creating a new text file briefly sets the process umask to zero just to read it, so a file another thread creates at that moment can get wider permissions than intended. The umask should be read without changing it. Callers also need a non-throwing way to empty an existing text file in place.

In WriteTextFile, when the target does not yet exist, I currently get the umask by calling umask(0) and then restoring it, and chmod the descriptor to 0666 with the mask removed. Between those two calls the process-wide mask is zero. I will switch this to UserUmask, which the folder-mode code now also uses. It reads the Umask line from /proc/self/status. Only when that is unavailable does it fall back to setting 077 and restoring, so any race there yields narrower permissions, not wider. The resulting mode stays 0666 minus the mask, and TakeFolderModeOf still follows.

For emptying, I resolve the path and open it write-only with O_NOFOLLOW and O_CLOEXEC, so a final-component symlink is refused. Then I CutTo length 0. It returns false on failure instead of raising, and the Descriptor closes the fd. Tests should check four things. The umask is unchanged after a write. A new file's mode matches 0666 with the umask removed. Emptying an existing file leaves it at size zero and returns true. A missing file or a symlink returns false.